Today, whether devices outside the local network may open a table share is fixed by the settings when the sharing service starts. The user cannot change it from a share's window. The share window should offer a switch that lets outside devices in or keeps them out again. It acts on every open share, and all windows show the current state. When the service is made again it starts with outside devices kept out, as at every start of the program.

The main window's TableShares creates the TableService lazily with the first share and gives each share its own ShareWindow. The engine's Settings now carry a NetworkRule instead of a plain bool. TableService keeps m_anyNetwork, exposes setAnyNetwork, and emits anyNetworkChanged. ShareWindow gains showAnyNetwork and the anyNetworkAsked signal. So this class has to connect them. There is one server for all shares, so the switch is a service-wide state. I relay each window's request to m_service->setAnyNetwork, guarded in case the service is gone. Rather than each window setting itself, every tracked window refreshes from the service's signal. That keeps windows consistent, and setAnyNetwork emits nothing when the value doesn't change, so there is no loop.

A new window must show the current state at birth. That needs m_service, so I move the window's construction after the lazy creation of the service and call showAnyNetwork(m_service->anyNetwork()) right away. The windows in m_windows may be null pointers, so I skip those. Tests should pin down that toggling in one window updates the others, that a window opened later shows the current state, and that admits() reflects the change. They should also check that a recreated service starts closed to outside devices, unless the settings turn it on.